Dialog-level reliability tests can only see the first final message of the work they asked for. When a run chains several procedures, or when an install fails in its unpacking step before its worker reports, a test cannot tell which message ended each procedure, or whether one ended twice or never. We want to test faults such as a disk that fills up partway through a run. For that, the dialog outcome should give the ordered list of every procedure-ending message. The box-line and failure-event helpers should also be shared by all dialog tests, not kept private to one test file.

Today WatchedDialog watches every message in its WindowProc override. It keeps only the first one found in m_finals, the final messages of the single work it was started for, and RunInDialog copies that into outcome.run.finalMessage. The outcome carries nothing else about how procedures ended. Nothing shows whether a self-update's own final message came before the requested work's, or whether the install's unpacking step reported a failure that closed things early.

I don't want to change the meaning of finalMessage, because existing tests rely on "the first of the work's finals". So I am adding a second record next to it: an ordered list of every message that ends some procedure, filled in the same override before the base WindowProc runs, so the order is the order of arrival. RunInDialog copies it into the outcome. That means DialogOutcome in the header needs a matching field, and I still need to check that header.

To decide what counts as ending a procedure, I check the message against ChainFixture::FinalMessages for each of Work::SelfUpdate, Repair, Install and Patch, not just m_finals. A chained run can end other workers' procedures, and those are exactly the ones a test wants to see. The install's unpacking outcomes, UM_INSTALL_FAIL_FILE_MISSING, UM_INSTALL_FAIL_UNZIP_INNER and UM_INSTALL_SUCCESS, also count, because that step's failure ends the dialog before the worker's own message arrives. The check returns a bool, so a message that appears in more than one work's list is still recorded only once per arrival. A real repeated delivery shows up twice, which is what a test checking "ends exactly once" needs.

BoxLine, EventLine and the failure-event filter currently live in a single test file. I am moving them into DialogRun in the testsupport namespace so other dialog tests can build expected boxes and events the same way. The filter gets a name that says it filters failure events. The existing test then calls the testsupport versions and drops its local copies and its platform/Text.h include. DialogRun now needs ProcedureMessages.h, UiTexts.h, Text.h and WorkTexts.h, probably for the EV_ failure event names. The declarations must also go in the DialogRun header.

This serves the disk-full scenario. ScopedFreeSpace can now start reporting low space from the n-th query, and DownloadFile now writes a failure line to the log before showing TEXT_DISK_FULL, so the log explains the box. The filter matches an event by its name followed by "|" as a prefix. That avoids false matches only as long as no failure event name is a prefix of another event's name followed by that separator, which holds for the names listed.

A test should pin down several things for a disk that fills during a run. Each procedure that ran ends exactly once, in the expected order, with the expected message. Exactly one failure event is reported, with the expected detail. The player sees the disk-full box once. The log contains the new failure line. Existing tests that rely on finalMessage and on the moved helpers should behave exactly as before.